TaskPool can leave a freshly posted task waiting behind a running one. When several tasks are posted in quick succession while only one worker is idle, they all count on that worker. Each queued task should get a worker of its own while the pool's maximum allows it, so long-running work never starves new work.

Right now post() starts a new thread only when idle_ == 0 and live_ < max_. Otherwise it wakes an existing worker. A worker stays counted in idle_ until it actually takes a task. So if two tasks are posted back to back while one worker is idle, both posts see idle_ == 1 and neither starts a thread. The second task then sits in the queue until the first one returns, and if the first waits on the second, that is a deadlock. The fix is to compare queue_.size() against idle_ after pushing. If the queued tasks outnumber the idle workers and live_ < max_, a thread gets spawned. Every queued task then has its own worker, while idle workers are still reused when there are enough of them.

For diagnostics and tests I also want an idle_workers() accessor taken under mu_, declared in the header. The test should keep one worker busy, wait until idle_workers() reports exactly one, and then submit two tasks that each wait for the other. Both must complete while the long task is still running. The connection pool built on TaskPool probably depends on this behaviour too, so it still needs a look.